With parallel digesting on, md5 over a tree of many small files is slower than it should be. Each worker hashes one file at a time, even though the md5 engine can hash several messages side by side. Separately, when comparing against a stored list without writing a new one, workers read files ahead that the comparison never reads, because they have no stored line. That wastes I/O and worker time.

Small files should be hashed together for much better throughput. Read-ahead should only touch files the walk will actually read. Results must stay identical to a one-thread run for every worker count, including when files fail to read.

Today DigestAhead hands out one Job at a time. A worker scans the innermost folder's window of kLookahead entries past the cursor, claims the first pending job with claim(), and runs computeDigest on it through a 1 MiB buffer. The walk's take() does the same. It computes its own file if it can claim it, and while a worker holds that file it helps with a later one. Every file is one message on the one-message engine, so with md5 and thousands of tiny files the per-file hashing cost dominates, and the multi-lane md5 goes unused.

I'll batch instead. For type 'm', I size batches by bestMd5Lanes(). A job is batchable when its size is at most 256 KiB. After claiming a batchable job, extendBatch keeps claiming further batchable jobs in the window until the lane count is full. The files must also fit in a 4 MiB arena, and each file reserves its length plus one byte. The extra byte probably lets readWholeFile notice a file that grew since listing. That still needs a look. compute() reads each file whole into consecutive arena slots and hashes the successful ones in one md5Messages call. Failed reads keep ok false, are left out of the messages, and are still marked kDone. A lone large file takes the old path unchanged. Each worker and the walk get their own arena. The running counter moves by batch.count rather than by one.

With batches, the window of 32 may hold barely more than one batch. So the lookahead becomes at least three batches' worth. That lets the walk and a worker each hash a full batch while the walk consumes a third. I considered making the lanes a worker-pool concern or batching across folders. But the window is per folder and the cursor logic already lives there, so extending a claim inside the window is the smallest fit. In take(), the window end is computed once and computeHere takes an index, so the walk's own claim can also grow into a batch.

For the read-ahead waste, beginFolder gains a per-element toRead array. Each Job gets a readAhead flag. Anything ahead of the walk, whether a worker claim, a batch extension or the walk's helping, goes through a claimAhead that respects that flag. The walk's claim of the file it is visiting still uses plain claim(), so an unmarked file is still read in its turn when asked. The marks come from a new virtual Action::markFilesToRead that defaults to every file. ListComparingAction overrides it when there is no new list, asking StoredListMerge::markStoredFiles to mark files whose key appears in a bounded look ahead of stored keys. The walker calls this before beginFolder. ListReader needs a keysAhead, and it must not keep retrying after a read failure.

Edge cases to watch: a batch mixing files that fail (fifos, a file whose size changes) with good ones. Lengths of 56 mod 64, where the padding spills into an extra block. Files just over the limit, which must not join a batch. Arena overflow, where a job is skipped rather than breaking the batch. The messages and read arrays are sized 16, which must cover the largest lane count. The same walk thread must never mix its arena with a worker's.

The test should build one folder of about 160 small files of assorted lengths, including the 56 mod 64 class. It should add two files above the limit, fifos and a symlink to a changing-size file, then run store, plain, and compare (with and without a new list) modes after modifying, adding and removing files. It should check that output matches for every worker count.